The column-naming test is a data-driven test with two separate rows, one for unnamed expressions and one for expanded stars. Neither row checks both together. A query that mixes expanded stars across a join with an unnamed expression should come out with the column names Jet itself would give it.

Right now nomsDeColonnes uses nomsDeColonnes_data to supply two cases. The first selects `no + 1` and `montant * 2` from Ventes and expects Expr1000 and Expr1001. The second selects Clients.* and Villes.* over a join on Clients.ville = Villes.nom and expects id, Clients.nom, ville, Villes.nom, region. Both run through Jet::traduireRequete and Base::lire. Because the cases are separate, nothing checks that an unnamed expression placed after expanded stars still gets numbered from Expr1000. Nothing checks either that the disambiguated names like Clients.nom are kept in that case. That mix is the one real queries produce.

I'm folding the two rows into one query: both star expansions, then `id + 1`, over the same join. The expected list is the five star columns followed by Expr1000. Dropping the data function makes the test simpler. I lose the separate check that a second unnamed expression becomes Expr1001, and I accept that. Whether the translator already produces this combined ordering still needs a look, since it may need a fix elsewhere.